The Qt window does not behave like the Windows original in a few places. A unit that the layout lets run past its container is cut off at the container's edge, and inside a group box it runs under the frame, so part of its border is lost. The tab strip is sometimes sized before the tab control gets its real size, so not all four tabs show side by side. In the rule list, long cells spill over as wrapped or marked text instead of one clipped line. The keyboard cannot move the list's selection or open its context menu. These should work the way the original does.

Today applyLook gives every widget exactly the rectangle from its UnitSpec, whether or not that rectangle fits inside the parent. Group boxes are plain QGroupBox widgets. A child that reaches the box's edge lies partly under the frame, and part of its border is hidden. I want a unit that reaches past its container to end inside it instead. Inside a group box it should end inside the frame, so its whole border shows. I will swap QGroupBox for a CaptionedFrame that publishes its frame width. Then a fitInside step, run at the end of applyLook, can pull the right and bottom edges in to that width inside the container's edge. The top-left corner stays where the layout puts it, and only oversize widgets move. The main window is a special case. Its inner size depends on the desktop's window frame, so clamping against it would vary from one machine to the next. fitInside leaves direct children of a window alone.

This clamping depends on the parent having its final size when the child is placed. buildTabControl is the problem: it creates the QTabBar and its tabs before applyLook sizes the control. The bar is then laid out against a parent that still has Qt's default size and gets cut down. So the control takes its look, without the font, first, and the strip is built inside a control that already has its size. That should give a strip as wide as the control with all four tabs inside it.

The rule list has two problems. First, cells used a return-arrow mark for newlines and let Qt elide the text. The model now produces one line through the new cell-text helpers, and it needs to know how much text is worth producing. I connect QHeaderView::sectionResized to a lambda that finds the widest section and passes it to setShownWidth. Using the widest column rather than each column keeps a single value in the model. The model clamps that value to a minimum and only emits dataChanged when it changes. The initial resizeSection calls fire the same signal, so the first width is set without extra code. A OneLineRows delegate keeps each row drawn on one line.

Second, the keyboard. The list used to take the plain focus policy, and nothing opened its menu from the keyboard. I add a ListMenuKeys helper for the menu key and Shift+F10. It calls QtUi::raiseFromKeyboard with a point. While the rightClick event runs, mousePosition reports that point instead of the cursor, so the pop-up opens at the selection. I override the focus policy to Qt::ClickFocus after applyLook. This way a click gives the list the keyboard for the arrows, Home, End and the page keys, but Tab does not stop there. That matches spec.focusable being false for it, which the layout test should check through the TabFocus bit.

Edge cases: fitInside does nothing when there is no parent. It never grows a widget and never moves its top-left corner. A frame width larger than half the box would make an inverted rectangle, which is worth a look but is unlikely. The ListMenuKeys lambda captures ui_ by reference, which is fine because the builder's QtUi outlives the widgets. The helper's ownership needs checking, probably parented to the view.

The layout test must change. It should expect widgets inside a non-window parent to lie inside its rect. It should expect exact geometry only where the spec already fits or the parent is a window, and the top-left corner to match in every case. The tab test should assert that the strip is as wide as its parent and that every tab rect lies within it.